Text inside form XObjects and text set in Type 3 fonts is missing from the extracted output. Many PDFs put headers, footers, stamps or whole page bodies into forms, so that text is simply lost. Both should be placed like page text: forms in their own coordinates and clipped to their bounds, Type 3 glyphs at the right size and upright. Nothing a form does may leak into the page's state or font afterwards. A form that draws itself, deep or excessive nesting, and widget appearance streams must not hang or inflate extraction.

Right now the extractor's constructor sets `SkipType3Text = true`, so every Type 3 string is dropped. It has no override for drawing a form, so form content probably never reaches `DrawChar`. The state machinery is simple. `SaveState` pushes `world_.Save()`, and `RestoreState` pops whenever `savedStates_` is non-empty. `UpdateFont` builds the measuring font from `state.FontSize`, and `CharFont` derives the point size from `GetTransformedFontSize()` alone.

For Type 3 fonts, the font size alone is the wrong measure, because the glyph space has its own matrix. The em in text space per unit font size differs from the usual 1. A `TovPD8bitFont` can report its em scale through `GetEmScale()`, so I multiply the size by that in both `UpdateFont` and `CharFont`. For other fonts I fall back to 1.0. Some Type 3 fonts draw upside down in glyph space (font matrix `d < 0`) and rely on a mirrored text matrix to come out upright. `GlyphBox` therefore flips the vertical offset for those fonts, or the boxes land inverted. With `SkipType3Text` off, codes that map to no text should simply place nothing.

For forms I override `DrawForm` and run the form's content in place. I clone the state and start a new path. I concatenate the form's /Matrix onto the clone and tell `UpdateCTM`. I clip to /BBox by building a rectangle path and calling `AddClip` with the winding rule. Then `TovPDContentStream::RunForm` runs the content with the form's resources. It shares `formOperators_`, so operator budgets accumulate across the page. Leaning on the existing `savedStates_` stack alone is not enough, because a form with an unbalanced Q would pop the page's own saved states. So I add a `stateFloor_` that `RestoreState` respects. While the form runs, the floor is the stack size at entry, and afterwards the outer floor comes back. I also snapshot `world_`, `clip_`, `measuring_`, `matchedFont_` and `foundByName_` and restore them afterwards. That way, page text after the form goes on in the page's font and not the form's last one.

Guarding matters. Per its comment, the document keeps one object per number, so a self-referencing form arrives as the same pointer. Keeping a `runningForms_` stack of object pointers lets me refuse a form that is already running further out. Nesting is capped at `limits::kMaxXObjectDepth` and per-page runs at `limits::kMaxFormRunsPerPage`. I still need to confirm that both constants exist in `Limits.h`. Widget and other annotation appearances should not add text, so `BeginAnnotation` sets `inAnnotations_` and no form runs after it. A non-stream object is skipped. So is a /BBox that is missing, shorter than four entries, or holding a non-number; in that case I skip only the clip, not the form.

The header needs forward declarations for `TovPDBaseObject` and `TovPDForm`, the new members, and the two helpers. `StartPage` must reset `runningForms_`, `stateFloor_`, `formOperators_`, `formRuns_` and `inAnnotations_` so that one page's counts don't carry over. The source needs the array, dictionary, stream, values, form and content-stream headers.

Tests should pin several things down. Text inside a form should land where the form /Matrix puts it, and text outside the /BBox should be clipped away. A form that draws itself should finish and not recurse. A Q without a matching q inside a form should leave later page output unchanged, and page text after a form should keep its own font. Type 3 text should come out at a size scaled by the em, and a flipped font matrix with a mirrored text matrix should yield upright glyph boxes. Form appearances drawn after annotations begin should contribute no text.